The seven view buttons along the bottom of the main window are listed out by hand, in their left-to-right order, in several places. These are the start-screen completion hookup, the start-picture placement and the accessible-name setup. If one copy drifts, the pictures or captions land on the wrong button. There should be one authoritative ordering of them.

Right now the constructor, placeStartPictures and setStartTexts each spell out measBtn, ScopeBtn, ChartBtn, outletsBtn, dataBtn, setupBtn, comBtn. The last two hold them in a std::array of kViewButtonCount and index pictures and viewButtonCaption(i) by position. The constructor uses an initializer list that also includes helpBtn. Nothing ties these copies together, so reordering or adding a view button means editing all of them alike. I'll add a small const member in the class header that returns the std::array of view buttons in order. kViewButtonCount comes from the pictures code, so the header needs to include app/viewpictures.h.

helpBtn is not a view button, so it stays out of the array. The constructor loops over viewButtons() and connects helpBtn separately, sharing one completeControls lambda for all of them. I'm returning a fixed-size array rather than a vector so the size stays bound to kViewButtonCount at compile time. A test should check two things. First, each view button gets the accessible name viewButtonCaption of its own index. Second, in the start-screen-first build, pressing any view button or the help button still triggers completeControls.